Undo and redo lose a typed tension. A history step records only the body that a save would write, but some of what the chart rows show, such as a tension figure typed into a course, lives only in the rows. Undoing or redoing such an edit does not bring back what the chart displayed. Each history step should keep what the rows showed as well as the saved body, so an undone change matches both what Save writes and what was on screen.

Today TakeSnapshot returns a plain string, the body as WriteDocument writes it, and RestoreSnapshot reads such a string back. Anything held only by the rows is dropped, and a typed tension is one such figure. I am turning the snapshot into a small struct that carries the body and the row figures. It gets a defaulted operator== so the existing "after == before" checks still compare the whole step. Places that really do want only the body keep using it: merging against SavedBytes and DescribeChange. I keep the body as its own field rather than folding the figures into it, because the saved format and Changed() must stay exactly what Save writes.

In this benchmark file, snapshot values become the new type and DescribeChange gets before.Body and after.Body. Other call sites have to follow the same way, including the history stack, the corpus generator and the tests. Two edge cases need tests. A new document whose rows have not been built yet must give the same snapshot before and after ViewStrings, or else building the rows would record a change of its own. A broken body must still leave the frame as it was.